The server list is not read correctly in several cases. A list saved as UTF-16, which some Windows editors produce, comes out as garbage. A file that claims to be UTF-8 but is not is read without complaint, and the bad bytes silently become replacement characters, so a stored password can change without anyone noticing. Nothing limits how deeply a malformed file may nest elements. The list should be read in whatever Unicode encoding its byte-order mark or declaration names. Windows code-page files should keep every byte. Bad or absurdly nested files should be refused with a clear message naming the file.

Today `decodeXml` turns the whole file into a QString before the stream reader sees it. It matches the `encoding` attribute in the first 200 bytes, read as Latin-1. A UTF-8 byte-order mark leads to decoding the rest as UTF-8. A Windows code-page name such as windows-1252, iso-8859-1, latin1, ansi or cp1252 leads to `Cp1252::decode`. Everything else falls to `QString::fromUtf8`. That last branch is the trouble. A UTF-16 file, with or without a mark, is run through a UTF-8 decoder and turns into noise. A file that is not UTF-8 at all yields replacement characters with no error raised, and a password field read that way quietly stops being the password.

QXmlStreamReader already understands byte-order marks and the Unicode encodings named in a declaration when it is given raw bytes. So I stop decoding up front in the common case and call `addData(bytes)`. The one encoding the reader cannot handle the way we need is the Windows code page. Our `Cp1252::decode` table keeps every byte, including the undefined ones, and that keeps passwords intact. I keep that path, but only when there is no UTF-8 or UTF-16 mark. A mark is stronger evidence than the declaration, so a marked file always goes to the reader. To support this, I split the old function into one that returns the declared encoding, trimmed and lowercased, or empty if none is declared, and a predicate for the code-page names.

When no mark is present and the declaration is missing or says utf-8/utf8, the reader would treat the bytes as UTF-8, and it might swallow invalid sequences just as `fromUtf8` does. So I run a `QStringDecoder` over the bytes first. If it reports an error, I throw a `ServerListError` saying the bytes are not valid UTF-8. The invalid-file message goes through a small lambda so that every refusal names the file in the same wording.

The field loop also changes. It currently calls `readElementText(IncludeChildElements)` at depth 3 and then lowers `depth` by hand. That consumes the field's children without the loop ever seeing them, so a depth count could never catch nesting inside a field. I want a hard ceiling of 64 levels, checked on every start element, so the loop has to see every token. At depth 3 inside an entry I now remember the field name and clear a text buffer. Character and entity-reference tokens at depth 3 or deeper are appended to the buffer. On the field's end element, the name and text are stored unless that name was already seen, so the first occurrence still wins as before. The depth-3 check has to come before the depth is lowered in the rest of the end-element branch, and that ordering needs a look. An empty field still gets stored, as an empty string.

Tests should cover these cases:
- UTF-16LE and UTF-16BE lists with a mark, and a UTF-8 list with a mark, all read correctly.
- A marked file that declares windows-1252 is still decoded by its mark.
- An undeclared file with invalid UTF-8 bytes is refused, and the message names the file.
- A windows-1252 list whose password contains undefined code-page bytes comes through byte for byte.
- Nesting of exactly 64 levels is accepted and 65 is refused.
- A field with nested child elements yields the concatenated text.
- A repeated field name keeps its first value.